A player who is stuck has no way to ask the game for help. Pressing H should pick a pair that keeps the best result within reach, make those two dominoes blink briefly, and have a screen reader speak which dominoes they are and where they lie. The board and the player's selection stay unchanged, and that game then counts as hinted.

Today the main window maps F2 through F5 to new game, options, pause and statistics, and nothing else. The game can name a pair through hint(), which returns nothing when there is none, but no key or view reaches it. I'll declare GiveHint beside the other click handlers and bind it to Qt::Key_H in keyTapped. I'll also add two members built in the constructor: a HintBlink that owns the on/off phases over the board and game, and an Announcer widget whose accessible role is Notification. I'm not putting the spoken text in the status bar, because that would overwrite the player's message panel. Each domino's name comes from the tile's accessible Name, so the speech matches what a reader already says.

There are some edge cases. Any tileChanged or flowChanged must stop the blink so that it never hides a real move. A new game clears the announcer. Both members get public getters so tests can reach them. One test should press H, step the blink, and check that exactly two tiles change and that their pips add up to DominoSet::PairTotal. After all Phases it should check that the board, the selection (23) and the dominoes left (22) are as before. A second test should check the notification text, that the status panel is unchanged, and that the notice leaves the window's children after NewGameClick.